Appending rows with characters that have no CP932 form quietly corrupts data. In both string fields and memo fields, those characters end up stored as "?". The append should instead refuse such a line with a clear per-field error, and rows appended earlier should stay intact.

Right now FillRecord checks that the text is valid UTF-8 and then, for kFieldString, passes it through Utf8ToCp932 before ParseValueText. That conversion is lossy: characters outside CP932 come out as "?", so the stored value no longer matches what the user wrote, and nothing reports it. TakeBlobValues does the same for memo fields. I want a conversion that tells me when it could not map a character, so I'll add Utf8ToCp932Exact returning an optional. On failure FillRecord sets an error naming the field and saying a character has no CP932 form, then returns false. I am not trying to substitute or escape the character, because any substitute changes the data.

Non-string fields keep their raw text. The memo path gets the same treatment. The test should append one good line (a hiragana that CP932 has) and then a line with an emoji, to both a string table and a memo table. It should check exit status 1, check the "line 2: field …: a character has no CP932 form" message, and check that dump's live-record count grows by one, for the good line.